The console-keys test walks through each tool window and checks that the console's keys still work over it. For modal windows it passes even if the window never opens, so a case can silently test nothing. Two cases are also wrong for the station: the playlist manager does not open while on air, and the previewer cannot take the virtual studio's only output while playout holds it. If the station is set to use an external previewer, the previewer may not open in its own window at all. The test should fail when a modal never appears, and each case should run only where its window can open.

Today `Modal` registers a `WhenShown<QWidget>` watcher that types the console keys into the dialog and closes whatever modal is active. It then calls `run()` and returns nullptr. If `run()` returns without showing anything, the watcher never fires and nothing is asserted, so the case passes. I want a flag that the watcher sets and that I check after `run()`. The watcher lambda captures nothing, so I use a function-local static and reset it on each call. I also need to deal with the watcher's cleanup. It deletes itself later from inside the dialog's event loop, and that loop has ended by the time `run()` returns. Flushing `QEvent::DeferredDelete` with `sendPostedEvents` lets the deletion happen before the test ends, so it does not leak into the next case.

Once the test fails on a missing modal, the cases that rightly do not open must stop running in that state. The playlist manager does not open on air. The previewer cannot open the studio's single output while playout owns it. I mark both cases with a `false` third field in `ToolWindowCase`, meaning off air only. I still need to check how that field is declared and that the other cases keep their current behaviour without it. I also write `ExternalAudioPreviewer=0` under `[Corvane_Audio]` in the settings file that `KeysWindow` prepares, next to `WelcomeDone=1`. That way the previewer opens its own window and does not hand off to an external program, which would leave the new check with nothing to see.

The test should pin down three things. Every modal case shows a window. No watcher outlives its case. The two off-air cases still get their keys typed when the station is off air.